The help links on the wizard's first two steps, like the footer links and the other pages' help labels, can only be used with the mouse. Keyboard users cannot reach them with Tab or open them. These links should take focus by Tab, show that they have it, and open their board on Return, Enter or Space, just as a click does.

Today a help link on steps 1 and 2 is a plain QLabel underlined to look like a link, and its OnClick only runs from the mouse. The steps test reaches it through c.link->Click(), so it never proves a keyboard user can get there. The label widget takes no focus and ignores keys, so Tab skips it. Giving each page its own key handling would scatter the same code across pages. I'd rather have TLabel's own widget turn a label into a link in one place: MakeLink sets the colour, underline, hand cursor and Tab focus, and fires Click on Return, Enter or Space. IsLink lets tests ask for it. The focus frame has to be drawn by hand, because QLabel draws none. Plain labels must keep NoFocus and swallow no keys. Modifiers other than keypad should fall through, and auto-repeat should not open the board twice.

In this test I'll check IsLink and TabFocus on the step's link. Then I'll send a Space key press to its widget and expect exactly one modal form, whose text still starts with the language's text and has "$n" turned into a line break. The pages creating these links probably need to call MakeLink, which still needs a look.